Recipe and job problem messages come out only in English, even when the machine is set to Chinese. Operators who enter or queue a recipe should see refusals such as a missing order number, a bad water amount, a bad line or an unknown bucket in the machine's chosen language. Internal diagnostics that explain why a queued job cannot be dispensed should stay in English.

The checks waterProblem, lineProblem, bucketProblem, recipeProblem, unstorableText and fieldProblem are being given a language argument. That way the entry screens can pass settings.language() and show Chinese or English wording. This file's undispensableReason builds a lowercase clause that is slotted into an English sentence ("it has no order number", "it has no line with a product code"). It has to keep asking for English, so each call now passes kEnglish explicitly. Passing settings.language() here would be wrong: a Chinese fragment would sit inside an English sentence. The existing lowercase-first-letter and trailing-period trimming on the bucket message also only makes sense for English text.

The editor path changes alongside this. editorProblem reads the language once and hands it to all three checks, and SingleEntry and RecipePicker route through it, so their messages are localized too. plantLineProblem stays English for the same reason as this file. Tests should call the checks with kEnglish and check that the existing English prefixes, such as "the water" and "Row 1: the code", are unchanged.